The "Items" menu in the main window is registered under the object name "menu_m_polozky", but it should be findable as "menu_m_polozka". Code that looks the menu up by name, such as the main-window tests that check it is disabled until a project is opened, should use that name. Its title, contents and enabling behaviour must not change.

Right now CreateMenus builds the "&Items" menu into the member menu_m_polozky and sets the same string as its objectName. It then adds menu_Snimek_Pridat and menu_Snimek_Odebrat to it. SetProjectPath enables or disables the menu's menuAction depending on whether a project is open. Every other top-level menu here, such as menu_m_projekt and menu_m_nastroje, uses the same text for the member and the objectName. I could change only the setObjectName string, but then the member and the object name would differ, and that pairing is what makes lookups by name easy to follow. So I rename the member in the header to menu_m_polozka as well, and update all four uses in this file. The title, the two actions and the open/closed toggle all stay as they are.

Anything else that refers to the old name, such as findChild calls, style sheets or other sources, probably needs a look and should be updated too. The main-window test asks for Find<QMenu>(*window, "menu_m_polozky") and needs to ask for "menu_m_polozka" instead. It should confirm the menu's action is disabled before a project is opened and enabled once one is open, which shows the lookup by the new name works.